The report menu entries for Word output and for printing do nothing when chosen. Users need them to open the report options and then either show the generated report document or send it to the printer, so that calculation results can be documented without leaving the program.

Right now ConnectCommands wires actions such as MIextended, the BMP export, exit and open to their handlers, but MIReportWord and MIReportPrint have no connection, so triggering them is a no-op. The main window is gaining a report path: MIReportClick(bool print) runs the options dialog and then either shows or prints, with BuildReport writing through a TWordBasic that defaults to the .docx writer unless a maker is set via SetWordBasicMaker. The menu items only need to reach that entry point.

I connect both actions to one handler with a flag rather than two separate slots, the same way MIOpen and Bopen already use lambdas capturing this. That keeps the options dialog shared, and only the final step differs. A test should trigger each action with a fake word processor injected and check that Word goes to the show path and Print to the print path. It should also check that cancelling the options dialog produces nothing. I still need to confirm how BuildReport's errors, for example when there is no model, reach the user.